Sometimes the print server (CUPS) drops the connection after it has accepted a new job but before it confirms the card document. Printing from the windows must not treat those cards as sent, and nothing should come out of the printer. The user needs one clear critical message: the connection to the print server was broken, so printing on that printer failed and the cards were not sent.

The deadline machinery that QueueJob used to carry itself (the Exchange, KeepWaiting, the password callback and WithinDeadline) now lives in a shared print-server exchange, so the export command and the windows report failures the same way. The export tests cover each failure mode except the closed port with MisbehavingServer, which now takes an upstream socket. The modes that sit in front of the real server pass requests on, so a job really gets created on a PdfQueue, and the close-at-document mode then cuts the connection while the document is being sent. In that case the half-made job has to be called back, or the queue would still print it. The windows path needs the same guarantee pinned down.

I'll add a PrintingOnAQueue test that points CUPS_SERVER at a close-at-document server forwarding to printtest::ServerSocket(). I call cupsSetServer(nullptr) so libcups reads the setting again, print, and then restore the real server so later tests are not affected. The test checks several things. Exactly one message is shown. Its icon is Critical. Its text is the "Połączenie z serwerem wydruku (CUPS) zostało zerwane… Rozstawików nie wysłano." sentence naming the queue. Result() is empty, so nothing is reported as sent. The queue's PrintedFiles() is empty, which shows the job did not print after the connection dropped.